The benchmark that compares our encoder (orbisk) against ffmpeg judges speed by wall-clock time alone. On a shared or busy machine, wall time jumps around with whatever else is running, so a single comparison can pass or fail for reasons unrelated to our code. I want the benchmark to also report how much processor time each tool uses, both on every run and as a per-case orbisk-versus-ffmpeg summary. That gives a steadier second signal for deciding whether a change is a real regression. The existing wall-time and memory goals should stay exactly as they are.

Right now RunChild spawns the tool, waits for it with wait4, and fills a Measure with elapsed steady_clock seconds, peak resident memory from ru_maxrss, and the exit status. The per-run line prints wall seconds, KiB and exit code. Each case ends with a summary of median wall time and median memory for both tools. allMet is then set from a wall ratio above 1.05 or a memory ratio above 1.0. The rusage struct that wait4 fills already holds the child's user and system CPU time, and the code throws it away. That is the gap: nothing steadier than wall time gets reported.

I'll add a cpuSeconds field to Measure and compute it from the same usage struct that already supplies peakKiB. It is user plus system time: the tv_sec parts added, plus the tv_usec parts divided by 1e6. Summing the microsecond fields before dividing is fine, since the result is a double and going over a million is harmless. Reading from wait4's rusage is better than sampling getrusage(RUSAGE_CHILDREN) around the spawn. Per-child rusage avoids any accumulation across earlier children and fits how ru_maxrss is already read. Note that CPU time from a multi-threaded encoder can exceed wall time. That is expected and is exactly why it is a different signal.

In main, each case needs oursCpu and ffCpu vectors next to oursTime and ffTime, filled in the matching branch of the alternating turn. The per-run printf gains a cpu column and labels the existing number as wall, so the two can't be confused. After the existing summary I'll print a separate line with the median CPU for each tool and their ratio. I'm deliberately not adding the CPU ratio to allMet. The stated goals are wall and memory, and I don't want this change to move pass/fail. It is informational. One edge case: if ffmpeg's median CPU somehow comes out as zero, the ratio prints as inf or nan. That only misleads the reader, it doesn't crash, so I'm leaving it alone. Median presumably already handles double vectors, since it is used on oursTime.

To check it, the cpu column should be nonzero and plausible for both tools on every run, and the summary ratio should equal the quotient of the printed medians. The goal verdict and the exit status of the benchmark should be unchanged for the same inputs.